The name checker misses a whole class of joke names. Generated names such as 张吟惠 or 李坚钰 read, tones included, exactly as an embarrassing word, and nothing warns about them. A given name that is itself an ordinary word, such as 春运, also passes unremarked. The surname gets flagged as rare or unsuitable even though its owner cannot change it. Generation should leave out names with real faults by default, while still letting a user ask for the unfiltered list. Nicknames should also be checkable against bad words.

Today the header gives each homophone hit a single rule. A word is strong when every tone matches, and a neutral tone in the word matches anything. Two-syllable runs are reported only when strong. The hit list comes from a hand-picked table, so it stays small and misses words like 淫秽, 监狱 and 越狱. The `unsuitable` string covers every character on the list, the surname included. Rare characters are judged by level alone. In the GUI this means any level-three or unlisted character, the surname too, is called 生僻. Nothing marks a given name that is a common word. `QualityOptions` has no option for "drop only what is clearly wrong".

I want a second, larger source of words taken from the dictionary's senses. Those words are less curated, so I hold them to a tighter rule: a derived word counts only when every tone matches exactly, with no neutral-tone slack, because 瘤子 is not 刘子. The doc comment on `strong` has to say this. A derived word that the hand-picked table already holds should not be indexed twice. I am not widening the tone-free match, since that flags too many ordinary names, which is the 贺知章 case.

For rarity I am adding `isRareCharacter`. A character is rare when it is outside the 2013 table, or when it is level three and none of our name pools holds it, so the pools vouch for the characters they already use. The GUI then skips the surname when it lists rare characters, and `unsuitable` covers only given-name characters. For word-like given names I add `nameWord` and `mildNotes`, and notes are ordered warnings first, so callers can show the word-like note as mild. `hasFault`, both as a member and as a free function, together with `noFaults` in `QualityOptions`, gives generation a default filter: a strong homophone or an unsuitable character. `any()` must include the new option. `readsAsBadWord` covers nicknames, which have no surname.

The tests should check that the joke names are strong, that `hasFault` holds for them, and that their notes contain 谐音“word”. 王成之 must get no hits, and 小苟 must read as 小狗 while 小明 does not. `nameWord` is set only for a two-character given name, so 李春运来 gets none.